The template customization dialog sorts templates by name, but the required order is never pinned down, so names that differ only in case, or are equal, may land in any order. Templates should be ordered case-insensitively, with equal names keeping their order. Both the sort and the dialog's desktop buttons should be testable.

Today CCustomizeTemplateDlg exposes only its list widget. FillList is documented as sorting the database's templates by name and then showing them, with the first line selected. The sort is a private step inside the dialog, so checking the order means building the whole dialog and reading the list back. The rule is also loose: the comment does not say whether case matters or what happens to equal names. I am moving the ordering into a static SortTemplates(NotesMgr&) that sorts in place, case-insensitively and stably. A static is better than a private helper because the rule belongs to the data, not the widget, and a test can call it without a dialog. FillList then calls it and only fills the list.

A stable sort is needed so duplicate names keep their order in the database. I also keep pointers to the Add, Edit, Delete and Close buttons and add getters, declaring QPushButton ahead rather than including it. These are desktop buttons. On the handheld they are hidden and the soft-key menu carries the commands, so a test can check that the buttons are visible on one layout and hidden on the other. The .cpp has to store the pointers where it builds the buttons. Tests should cover names that differ only in case, duplicate names keeping their order, and the first line being selected after the fill.